The 256 KiB block size of the safe replace is written out by hand in several places: the page writer's block, the replace code's own block, and a comment on store batches. These copies can drift apart without notice, and then each block would be copied again before it is written. The size should be stated once and shared.

Today the page writer's header only forward-declares platform::ReplacingFile. It sets its own BlockSize to a literal 256 * 1024, and a comment says this must be no less than the replace's block. The replace code keeps its own ReplaceBlockSize as a separate literal of the same value, so nothing ties the two together. If the replace block ever grows, the writer would hand on smaller pieces. Those pieces would be copied into the file's block before being written, which is exactly what the writer's comment says it avoids.

I'll make the size a public constant on ReplacingFile and define the writer's BlockSize and ReplaceBlockSize from it. To use it, the header has to include "platform/platform.h" in place of the forward declaration. That adds an include, but it is the only way to reach the value at compile time. The store batch of about a megabyte also relies on being at least one block. It gets a static_assert against the new constant, so a bigger block breaks the build instead of quietly adding copies. A test could check that the writer's BlockSize equals ReplacingFile::BlockSize.